When the close checks whether this run's write lock was lost, it reads index page 1 once for the lock word and then again to see whether another writer changed the files. The two reads can disagree. The check should judge the lock word and the header from the same read.

Today lockLost reads index page 1 into page and takes the lock word from it. It then calls databaseWrittenElsewhere(), which returns false when the guard is not watching, reads index page 1 again with io::readDirect, and hands that copy to headersChangedElsewhere. The second read is wasted, and another process could write between the two. In that case the lock word and the header that is compared come from different states of the file. I will have databaseWrittenElsewhere take the IndexPage the caller has just read and pass it straight to headersChangedElsewhere. Data page 1 is still read inside, so the header comment has to say which page comes from where.

The read-failure branch goes away with the read. The function's own early return when the guard is not watching also goes away. I need to check that headersChangedElsewhere already answers false when the guard is not watching. UnwatchedGuardReadsTheWordAlone depends on that. The tests call the function directly, so they need a small helper that reads the header through kIndexUnit and passes it in, returning false if the read fails. That keeps the stop and no-stop cases and the own-transfer cases pinned as they are. The lockLost call site then passes page.